When a conversation starts mid-stage, the game hitches: the talk window, the portrait sheets and the conversation font are decoded or opened at that moment. They should be ready before play, during the stage's loading screen, so that starting a conversation costs nothing and leaves no trace in the logs.

Today the first LoadImageFile of a file decodes it, and CreateFontToHandle opens the face on the spot. BeginTalk loads the window picture and the talk font is made lazily, so the first frame of a conversation pays for all of it. The graphics layer already caches decoded files by resolved path. So what I need in this header is a way to warm that cache, and the face lookup, without creating a handle. A handle would have to be tracked and freed, and the logs would show a load the game never made. I am declaring a file-warming entry point and a font one. Both return -1 when nothing can be read or there is no face.

The font call takes the name only to match CreateFontToHandle's shape. The implementation probably maps every name to one face. It should open the face for the exact size the later create uses, and do nothing in a run that does not draw. The talk code calls both from a stage-load hook. A test should check that preparing leaves no handle and logs nothing, that it returns -1 for a missing file, and that a later load of the same file hits the cache.